Some tests check how the code handles a folder it cannot read. When the suite runs as root, those tests are meaningless because root passes over permission bits, so the "unreadable" folder is read anyway. Other tests call code that might hang; when that happens the whole run blocks forever instead of reporting a failure. The test support code needs two things. A test must be able to meet permission denial as an ordinary user would, even under root. A call that does not return in time must end the run with a clear failure message.

The test support file has process helpers such as `TChild` and file helpers such as `ReadFile`. It has nothing to limit privileges or bound a call's duration. Under root, `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` let every open and directory walk succeed regardless of mode bits.

I don't want to switch uid with `seteuid`. That affects the whole process, changes ownership of files the test creates, and is clumsy to undo. Linux capabilities are per thread, so I call `capget`/`capset` through `syscall` directly. That way only the calling thread's effective set changes, and `TNoPermissionOverride` can be an RAII guard.

The guard saves both effective words and clears those three bits from the first word, since all three are below 32. It leaves the permitted set alone so the destructor can raise them again. The destructor re-reads the current state and restores only the saved effective words.

There are edge cases to handle. If `capget` fails, or none of the bits are held (an ordinary user), the guard marks nothing changed and the destructor does nothing. If `capset` fails, `changed_` stays false. Because the change is per thread, a test must create the guard on the thread that does the work. If the work runs inside the bounded helper, the guard probably belongs inside the callable.

For hangs, a stuck thread cannot be stopped. `RunBounded` therefore starts `fn` on a detached thread and waits on a future from a shared promise, so the promise outlives the wait if the thread is stuck. On timeout it prints the `what` text and the limit in ms to stderr, flushes, and calls `std::_Exit(1)` so no destructor waits on the stuck work. If `fn` throws, the exception escapes the thread and the process terminates, which still fails loudly.

I need `<future>`, `<memory>`, `<cstdio>`, `<sys/syscall.h>` and `<linux/capability.h>`, plus `<cstdint>` in the header. Whether `<thread>` is already reachable needs a look.

Tests should pin down that, under the guard as root, opening a mode-0000 folder fails, and that after the guard ends it succeeds again. They should also check that a fast callable passes through `RunBounded` normally.